Page content streams are larger and slower to produce than they need to be. Every glyph in a TJ array is written as its own hex string, "<002a><beef>", so an unadjusted run costs six characters per glyph where four would do. That is more text for the compressor to read. Also, each page's content is built as a fresh string, even when the caller already has a buffer the page could be written into. Consecutive glyphs with no spacing correction should share one string, and page content should be writable straight into an existing buffer.

Right now `LineDrawer` calls `append_pdf_glyph` for every glyph, and that emits a complete bracketed string each time. If the glyph's nominal and laid-out advances differ by more than 0.0005 thousandths of the font size, a number follows it. Most Latin glyphs have no correction, so the array is mostly "><" pairs that carry nothing. I want adjacent uncorrected glyphs to join into one string. So I track a `string_open_` flag. When the flag is set, the next glyph goes through `extend_pdf_glyphs`, which adds four hex digits inside the closing bracket. When it is clear, the glyph starts a new string and sets the flag. Emitting an adjustment number clears the flag, because a number must separate the strings. Flushing with "] TJ" also clears it, so a new array never tries to extend the previous line's string. The flag is only valid while `pending_` actually ends with '>', and those two resets keep that true.

For the buffer, I make `page_content` a thin wrapper over a new `append_page_content` that writes into a caller's string. I also have to change the reserve call to add to `out.size()`; otherwise it would shrink the request for a buffer that already holds data. The header needs the declaration.

Tests: extending "<002a><beef>" with 0x31 should give "<002a><beef0031>". The expectations that build glyph runs by concatenating `append_pdf_glyph` output no longer match, so `gids` should produce bare hex digits and the tests add the brackets themselves. A page number should come out as "[<…>] TJ". In the operator test, the glyph after a corrected one has to start a fresh string after the number.